The main window keeps its state in two places. The values stored in the settings file sit in one plain struct, and everything that lives for a single run sits in a separate state object that the pages receive. The pages have to work with both, and the field names do not match the keys in the settings file. I want one settings object that the main window hands to its pages by reference. It should hold the stored values, named after their keys, and the per-run state. The settings page should also be able to switch which application's script folder it shows, and nothing should happen if the index is invalid.

Right now `LoadSettings` fills a `Settings` made of lower-case plain values: `apps`, `window`, `pipeSize`, `docRoot`, `editor`, `tabWidth`, the three tab flags, `scripts`, `scriptIndex` and `files`. `SaveSettings` writes the same values back. Pages such as `ExecutePage` are built around a separate `MainState`. Each page reads its part of `Settings` in `loadSettings` and writes it back in `storeSettings`, while the run-time values live in that other object. So there are two structs describing one window, and the names in neither match the ini keys the code reads.

I'll make `Settings` itself the shared object. The fields the file keeps get capitalised names that follow the file's keys. Where the key differs, a comment names it: `PipeSize` is stored as "BufferSize". The list of applications becomes `ScriptApps`, because `Scripts` is already the list of script paths. A second group holds what lives for one run, with its defaults in the struct:
- `SelApp` starts at -1 and `WaitSeconds` at 10.
- There are fields for the ini path, the script filter and the command-line script.
- There are fields for the last folders chosen in dialogs, the settings and documents folders, and the version name and date.

I prefer this to keeping `MainState` beside `Settings` and copying between them. With two objects every page needs two references, and it is easy to update one and forget the other. The cost is that `operator==` now compares the run-time fields as well. That's acceptable, because a freshly loaded object has every run-time field at its default, so tests comparing loaded settings still compare like with like.

The settings page needs to show one application's script folder. I'll add a small free function that takes the `Settings` and an index. It sets `ScriptName` and `ShownScriptDir` from `ScriptApps[index]`. If the index is negative or not below `ScriptApps.size()`, it returns and changes nothing. That covers "no application selected" (-1) and a stale index after an application is removed. `LoadSettings` and `SaveSettings` keep their logic. Only the names change: a negative stored index still becomes -1, an index past the end still falls back to 0, and an invalid `DocRoot` still falls back to `userPath`. The run-time group is not touched by either function. `LoadSettings` leaves it at its defaults, and `SaveSettings` writes only the stored group. The header comment on `LoadSettings` should say that it reads only the stored values.

At the same time, the helper headers this file includes have moved. `IniFile`, `ProgramPaths` and `FileUtils` now live under `platform/`, and `StringUtils` and `NumberFormat` under `text/`, so the includes here follow. Elsewhere:
- `ExecutePage` takes `Settings&` instead of `MainState&`, and its `loadSettings`/`storeSettings` use the new names.
- The other pages and the main window probably need the same switch, and whatever built and passed `MainState` needs a look.
- The settings test must use the new field names and include paths.

For tests, the existing settings tests keep their meaning under the new names. They cover defaults for a missing file, applications with a gap in their numbering, dropped nameless applications, parsing of integers and booleans, and the round trip through `SaveSettings`. I'd add a check that a loaded object has its run-time fields at their defaults (for example `SelApp` -1, `WaitSeconds` 10). For the new function, the tests should cover:
- a valid index copying both the name and the folder;
- -1 and an index equal to the list size each leaving `ScriptName` and `ShownScriptDir` unchanged;
- an empty application list being handled without touching anything.